The single-file test that checks that a second opening a second later replaces the first file currently waits on the wall clock. It busy-sleeps until the next whole second and then only asserts that the new link target differs from the old one. That makes it slow and timing-dependent, and it says nothing about what the files are called. The single-file destination should name files from the logger's configured clock. The test should then set the time directly and check the exact file names.

Today the test opens a logger with DstSingleFile and writes a line, then records the symlink target. It polls system_clock in 10 ms sleeps until the next second boundary before it reconfigures. It can only assert that the new target is not equal to the first, because the names come from real time. On any machine this adds up to a second per run, and it still cannot pin down the naming format. The cause is in the code that builds the stack: openSingleFile takes only the path and so probably reads the system clock itself. The logger settings already carry a clock, so the right fix is to pass s.clock into openSingleFile rather than add a separate hook just for tests. I still need to check that openSingleFile's other callers get updated.

In the test I build a Clock from a shared atomic holding seconds since the epoch, starting at 2025-01-01 12:00:00 UTC. I pass it with OptClock. The value is atomic because the logger may call the clock from its own thread. After the first write I expect the link to point to app.2025-01-01T12-00-00.log. Then I bump the value by one second and reconfigure with OptSingleFile(path), without passing the clock again. This assumes Reconfigure keeps the earlier clock, which I still need to confirm. The link should now be app.2025-01-01T12-00-01.log, and the first file should be gone.

The thread include goes away and atomic comes in. The remaining directory listing check stays as it is.